Recovering many small files is slow because each finished file is flushed to disk on its own. Whole files should reach the disk together, in groups. Every file must still get its usual name, in the order it would have had. Each must also have its detail row and be in the counts, both when a run ends and when it is stopped.

Today RecoveryDriver writes each item under a FileWriteScope built only from writeOptions_. In ProgressThunk, when the progress reaches 100, it reads TakeLastFileWriteOutcome and adds the row right away. That works only because the file already has its final name by then. Once whole files wait under hidden names for a shared flush, the row can't be written at that point. I'll give the driver a batch of held files and pass it to the scope for files only. A folder gets no batch, because it takes a free name and its times after its content is written. So before a folder, the files held so far must be named first.

A held file that succeeds skips its row at 100. Its row is added later from the settled list, and AddRow always drains that list first so the rows keep their order. The driver settles the batch before OnFinished and also on stop, so that files written before a stop are kept and counted. A failed or kept-incomplete file still reports directly. Tests should pin the naming order and identical-copy detection, the size limit of a batch, and that rows and counts are complete on both done and stopped.